The recordings (replay) window keeps its own private copy of the command line. It is handed that copy when it is installed, even though the program already holds the command line in one shared place. The two can drift apart, and every caller has to pass a string it does not care about.

The window's File → Exit item also does nothing when chosen.

The window should read the program's one command line and be installed with no arguments. Exit should end the program the same way as elsewhere. Unloading the window should leave the program's record of loaded forms accurate.

Today `Frm_kanot_2::Install` takes a `command_line` string. It claims the single-instance lock, stores the string through `Set_Command_Line` into a function-local static, and wires the core start-up hooks. The window's load probably reads it back through `Given_Command_Line` to decide which file to open. The core already has a shared `g_Command_Line`. The replay fixture includes `core/startup_window.h` to reach it, which suggests it lives there. So the window keeps a second copy that only exists because someone remembered to pass it in. The life-cycle tests and the bench pass an empty `QString()`.

I will drop the parameter and both accessors, remove `Stored_Command_Line`, and have the load path read `g_Command_Line` directly. I still need to check every former reader of `Given_Command_Line` inside the window's source and switch it over. I considered keeping the setter as a thin forwarder into the global. That would keep two names for one value, though, and the point is a single source of truth.

The declaration in the header goes too, along with its comment about the command line the load opens a file from. The header comment for `Install` still describes only the lock refusal and the hooks, and that stays correct.

The Exit item is built with an empty lambda, so choosing it does nothing. I will have it call `Module_Kavelund::Kavelund_exit()` from `core/shutdown.h` so the window ends the program through the common shutdown. It should not just close itself. This is also why the life-cycle tests should stop calling `w.close()` directly. A bare Qt close may not pass through the program's own unload bookkeeping. `Non_dependant::Unload_Form(&w)` is the path the rest of the program uses, so the tests should drive that. I need to confirm that `Unload_Form` returns true on success and still triggers the position saving and file release that the tests expect.

Several callers follow from this. The life-cycle tests call `Install()` with no argument. The window fixture clears `g_Command_Line` in `SetUp` instead of calling the removed setter. `Shown_Window` assigns its `command_line` argument to `g_Command_Line` before installing, so tests that open a heat from the command line keep working. The bench's `Window_With_Heat` drops its argument. Other callers of `Install`, such as the program's `main`, probably need the same edit, and I should search for them.

For tests, the refused-second-copy case must still show the message "An instance of this program already running..." and must not create the ini file. That shows the lock check stays first. Position-at-unload should record `left` as `at.x() * 15` when the window is unloaded through `Unload_Form`. Unloading should release the replay file and clear `Loaded()`. It should also leave `Non_dependant::IsLoaded("frm_kanot_2")` false, which pins the common form registry and not just the window's own flag. A test that the Exit item triggers shutdown would be worth adding if shutdown can be observed without ending the test process.